Three places build the app's services from a MachineServices by listing its registry, files, fileSystem, fileOperations, drives, clock, shell, system and dde members, plus pictures, by hand. These are the registry-saving test, the Wine quick-start test and the Qt program's Run. Any change to the services means editing every copy, and the copies can drift apart. All three should get their services from one shared place.

Today each caller brace-initialises app::Services with the same nine MachineServices members in the same order, followed by its own pictures object. Only pictures differs: MemoryPictures in the tests and QtPictures in the Qt Run. I want one helper in the program layer, program::ServicesOf(machine, pictures), so the order of those members lives in exactly one place. I'm not putting it in app, which should probably not need to know about platform::MachineServices. I'm also not making it a MachineServices member, which would push the app::Services type down into the platform layer.

The helper returns app::Services by value. Services holds references, so the pictures argument has to stay alive as long as the returned services, which it does in every current caller. The registry-saving test, the quick-start test and Run each switch to calling it and include the new header. The existing tests already exercise the wiring, so they should keep passing after the switch and prove the helper connects the same members.